When a phone order with several menu lines is saved, each line goes onto the table's bill as its own change, so undoing it takes several undos and can leave a half-applied order. The whole order should land, and undo, as one step. The bad-quantity error should also reuse the shared quantity rule wording.

Right now saveMenu checks every submitted quantity first. Each bad one throws a PageFault with status 400 and an inline sentence telling the user to enter a number greater than 0. Once all lines pass, it loops over the order and calls desk.bill.addItem for each line. It then calls setQuantity whenever the requested quantity differs from the menu default. Every one of those calls is probably its own entry in the bill's history. One order becomes a string of adds and edits, and an undo peels them off one at a time. I want the bill to treat the whole loop as a single step. The clean way is a bill-level helper, runAsOneStep, that takes a callable and groups whatever it does. Grouping per line, or rebuilding the order as one big addItem, would be a poor fit. The bill needs that helper added, and it should probably cope with an empty order.

While I'm in this function I'll move the error tail into a shared kQuantityRule constant so the wording matches other pages. That constant has to be defined somewhere shared. Validation still happens before anything touches the bill, so a 400 still leaves the bill unchanged. A test should save a multi-line order with a non-default quantity and check that one undo removes every line. A second test should check that an invalid quantity adds nothing.